When a quick parameter changes, the editor rebuilds the last line it wrote, but the rebuilt line takes the branch word of the current state rather than the one it was written with. A jump written under "那么" ends the then state, so its rebuild comes back unconditional and silently changes the script's logic. The editor also rebuilds lines whose template has no placeholder at all, which can only change the label or the branch word. A rebuilt line should keep its original branch word, and a template without placeholders should never be rebuilt.

Today PlanRefresh gets the last written line as a plain optional string. It returns Replace whenever the view's last line still equals that string, a last template exists and no earlier line has a bad label. The frame then deletes the line and calls AppendStatement, which builds the new line with CurrentBranchState(). That state is wrong for a rebuild. AppendStatement has already moved it on to BuildAppendedLine's StateAfter: a condition sets Then and a jump sets Normal. So a "跳轉" written in the then state loses its "那么" when rebuilt. Nothing also stops a template such as "跳轉到第[]行" from being rebuilt. Expanding it gives the same statement, so the only effect is a new label or a different branch word.

I'll have the editor remember which state's branch word each line was written with. The last written line becomes a small WrittenLine struct holding the text and a BranchState. PlanRefresh compares against its Text and copies its Branch into the plan. On Replace, the frame appends with that branch word instead of the current state. I'm not re-deriving the branch from the line's text, because a join line already has its branch word inside its template. For a join I record Normal, so no second word gets added. AppendStatement becomes a thin wrapper over AppendWithBranchWord(statement, branchWord), and the rebuild calls that wrapper's target directly.

The state after an append needs care. If the user picked a branch state after the original insertion, a rebuild shouldn't undo that choice. So the new state should come from the current state, not from the historical branch word. To keep this in one place, I'm moving the condition/jump transition out of BuildAppendedLine into StateAfterAppend. BuildAppendedLine keeps using it for its StateAfter. The frame calls it with CurrentBranchState() while writing the line with the stored branch word.

To skip templates with no placeholder, PlanRefresh needs the list of placeholder names. ExpandPlaceholders keeps that list as local pairs. I'll lift the names into a file-level array in replacement order and let ExpandPlaceholders pair them by index with the value pointers, so the two can't drift apart. The check searches the template byte for byte, which is case-sensitive, so "%MAP%" doesn't count. "%map%" is no part of "%maprem%", and keeping the array in the existing order preserves today's expansion.

Tests should cover the new untouched cases: a placeholder-free jump template written under Then, and a template containing only a look-alike such as "x%MAP%". The existing cases need updating to build WrittenLine values. A separate test should check that each of the six placeholders alone makes a template rebuildable. It should also check that the plan carries back the branch state the line was written with: Then, Else or Normal. The expected statements should be exactly the expanded values.